The Kling-Gupta efficiency computes the simulated and observed means in two separate passes, and each pass waits on one serial chain of additions. On long series this is slower than it needs to be. It should run faster and return bit-identical results.

Right now kling_gupta_efficiency calls the local mean helper twice, once for simulated and once for observed. Each call is a single running sum divided by count. Every addition depends on the previous one, so each pass is bound by add latency, and the two passes run back to back. I want one loop over the index that keeps two independent accumulators, sim_sum and obs_sum. Their addition chains can then overlap in the pipeline. The mean helper loses its only use and can go.

I am not splitting either sum into several partial accumulators, even though that would be faster. It changes the order of the additions and so the rounding, and the results must stay bit-identical to the present ones. Each sum still runs in index order, so the values do not change. The loop runs to observed.size() and indexes simulated the same way, so it relies on the two spans already being checked for equal length. The log-transform branch recurses into this same path, so it benefits too. A test should check that results on fixed series match the old values exactly, including the log variant.